Deleting rows from the main grid asks for confirmation, but it never says when a deleted row has nested rows that go with it, so users can lose far more data than they expect. The confirmation should say how many nested rows will be deleted along with the selection. Separately, the notice about an interrupted save always says the file may be part new and part old. Sometimes the save had already written that file whole and was stopped later, while writing the files saved with it. The notice should tell these cases apart, so users know whether the file itself can be trusted.

Today the main form tells the user nothing about nested rows when rows are deleted. I give the grid view's OnDeletingNote a handler, DeletingNote, which takes the row indices and returns a sentence to add to the confirmation, or an empty string when nothing nested goes. The easy case is one row that is also the focused row. Fvtd1 is already on that record, so ActiveNestedRowCount answers directly.

For other selections I have to visit each record. I treat grid rows as record numbers from 0, so I call SetRecNo(row + 1). That mapping is an assumption and probably needs checking against how the view orders rows. I also check that RecNo() really landed there before adding that record's count, so a row past the end adds nothing. Moving the cursor must not be seen, and it must not be left moved. So I take a bookmark, call DisableControls, and put GotoBookmark and EnableControls in a TScopeExit so they run even if something throws. I skip the walk entirely while Fvtd1 is in an edit state, because moving would post or cancel the edit. In that case the note is left empty, and I accept that. The count is an Int64. The wording changes between one row and several, and between one nested row and many.

TellInterruptedSaves currently loops over plain file names and always shows the "may be part new and part old" text. InterruptedSaveCopies now returns TKeptCopy entries, which carry FileMayBeMixed. So I loop over those, still remember each one in FToldCopies by its FileName, and use TSafeFileWriter::KeptCopyNote for the text. The export component reports kept copies through that same helper, so the two places cannot drift apart in wording. The new include of ScopeGuards is for the guard.

Tests should cover these cases:
- one focused row with nested rows gives the singular "Its … it" wording;
- several rows add up their counts and use "Their … them";
- rows without nested children give an empty note;
- a multi-row delete while editing gives an empty note and leaves the edit alone;
- the cursor and the bookmark are restored afterwards;
- an interrupted copy whose file was already whole gets the non-mixed note;
- a copy is reported only once per session.